When a purchase or claim reply comes back without a wallet, the session controller replaces the player's wallet with an empty one. Gift stock and other balances then drop to zero until the next refresh, although nothing was spent. Claiming a mission has the same fault for statistics: a reply without them clears the stats. A reply that leaves something out should mean "no news", not "now empty". Claims, VIP subscriptions, ticket purchases and gift-bundle purchases should keep the current wallet and statistics whenever the reply does not carry them.

Right now `claimMission`, `subscribeVip`, `buyTicket` and `buyGiftBundle` each move the reply's wallet straight into `_wallet` with no check. The reply types hold the wallet as a plain `decode::CountMap`, so a missing field probably decodes to an empty map, and at this level that looks the same as a wallet that really is empty. `claimMission` also moves `claim.stats` into `_stats` unconditionally, so a claim reply without statistics resets them. `refresh` already keeps its fetched wallet in a `std::optional`, so the controller has handled "maybe absent" before.

I'll switch the controller to the client's own wallet type and have the API replies carry the wallet as an optional. Each handler then assigns only when the value is present: `if (purchase.wallet) _wallet = std::move(*purchase.wallet);` and the same for mission claims, subscriptions and the bundle result. I'll guard `claim.stats` the same way. The other option would be to treat an empty decoded wallet as "unchanged". I reject it because a player can legitimately end up with an empty wallet, and that would then never get applied. Absence has to be carried as its own value, and an optional does exactly that.

The header changes with this. `_api` becomes an `ApiClient` rather than a `PendingApi`. The header then includes the API client header instead of the pending-records header, and `wallet()`, `_owned()` and `_wallet` use the wallet type. `_owned()` still keeps gift entries with a count above 0, in wallet order. The comment on the purchase methods should say that a wallet or statistics missing from the reply are kept. On the client side, the reply structs and `buyGiftBundle`'s return type need to become optional. `subscribeVip` still sets `_vipUntil` and rewrites the allowance, and `buyTicket` still returns `suggestVip` on a stale ticket. Neither depends on the wallet being present.

The existing test needs the new type in its expectations. It should also buy a bundle a second time against a reply of just `{}` and check that `giftStock("rose")` stays at 3, which fixes the rule that a reply without a wallet is not an empty wallet. A similar check for a mission claim without stats would probably be worth adding.